The startup benchmark can only measure the one launcher build it was compiled against, alongside the minimal Qt window baselines. When I want to know whether a change made startup faster or lighter, I have to run it separately for each build. Those runs happen at different times with different cache and system state, so the numbers don't compare well. I'd like to pass the paths of other launcher builds on the command line and have them measured in the same interleaved rounds. Each should get its own time and memory figures and its own ratios against the empty window and the one-label window.

Right now main sets up an isolated environment with XDG_CONFIG_HOME pointing at a temporary config and first-paint reporting enabled. It warms the file cache with one run each of the launcher, the minimal window, and the minimal window with --with-text. It then does 15 rounds where each round runs those three in turn. The medians of time and peak memory are printed, and the launcher is divided by each baseline to give ratios. Interleaving within a round is what makes the ratios fair, because slow drift in the machine affects all three equally. Comparing two launcher builds is currently outside that scheme: a second invocation of the benchmark is a separate session.

The fix I have in mind is to treat extra command-line arguments as further launcher executables. I'll build a list that starts with the built-in launcher and then appends each argv entry from index 1, converted with fromLocal8Bit so paths in the local encoding survive. The single sample vector for the launcher becomes one sample vector per list entry. Each one is warmed once before the rounds, and inside each round every launcher runs before the two baselines. I considered benchmarking the others in a separate loop afterwards. That would bring back the drift problem the interleaving exists to avoid, so they belong inside the same round.

The report loop prints each launcher's path via qPrintable with its median time and memory. Under each path go the two ratio lines, indented, against the empty window and the one-label window. The label changes from the fixed word "launcher" to the actual path so several builds can be told apart. The baseline lines stay as they are. With no arguments the list has one entry, so behaviour matches today apart from that label. A header comment documents the optional arguments.

Edge cases: a bad path handed to run probably fails the same way a broken built-in launcher would, so I'm not adding validation here. Each extra launcher adds roughly one process per round, so long lists lengthen the run linearly. To check it, I'll run with no arguments and confirm a single block of output, then pass the built-in launcher's own path once. The two blocks should report similar medians.